The clock-track check in the barcode locator gives false positives. A line that crosses a curved or stepped edge can pick up four or more evenly spaced edge marks packed into a short stretch, where the staircase runs alongside it, and the check then treats that line as a timing track. A real track alternates along nearly the whole side. Only such lines should qualify, so curves stop being mistaken for tracks.

Right now TrackLikeLine goes through each line in the from..to range, samples it into slot, marks edges, and counts marks while tracking the shortest and longest gap between consecutive marks. It accepts a line as soon as it has at least four marks and the longest gap is no more than two and a half times the shortest. Nothing in that test looks at how much of the line the marks cover. A curve's staircase only touches a line where the two run alongside, so it can produce a tight cluster of regular marks over a small part of n and still pass.

I plan to also record the position of the first mark and require the span from first to last to be at least two thirds of the sample count, 3*(last-first) >= 2*n in integer form. That is a cheap addition to the loop that already exists. Tightening the spacing ratio instead would hurt blurred real tracks, while the span check targets what actually makes a curve different. The doc comment needs to state the new condition. Tests should show that a full-length alternating track still passes and that a line with four evenly spaced marks bunched into, say, its first third is rejected.